Unpacking compressed archive data takes longer than it should. The decoder is slow on the inputs it sees most: codes that follow one another directly, long back-references, and long runs of one repeated byte. Archives are unpacked whenever their contents are read, so this cost shows up directly in load times. I want the decoder to be faster on these inputs. It must produce exactly the same output as it does now, and it must reject exactly the same malformed input.

Right now DecodeArchiveData starts every loop pass by calling memchr to find the next marker, then copies the literal bytes before it. When a code follows another code directly, `in` already points at the marker. The run is then empty, yet we still pay for the memchr call, the bounds check and a zero-length memcpy. I'll only look for a literal run when `*in != marker`. Everything after that, including the check that a marker is not the last byte, stays as it is.

For matches, the code uses one memcpy when distance is at least length. Otherwise it uses a slower overlapping pattern copy. I'm adding two faster paths. When distance is at least 16 and `out_end - out` is at least length + 16, I copy in fixed 16-byte pieces. Each piece reads only bytes that were already written: from = out - distance, so `from + i + 16 <= out + i`. The last piece can write up to 15 bytes past the match, but the room check keeps those writes inside the destination, and later codes overwrite them. If the stream ended right after such a match, those stray bytes would stay behind. I probably rely on the existing check that the output is filled exactly, but that needs a look. When distance is 1, the match is just one byte repeated, so a memset does it. Every other case keeps the current paths.

Tests should compare the output byte for byte against the old behaviour. Cases to cover: distance exactly 16 and 17, lengths that are not multiples of 16, a match ending near the end of the buffer so the room check fails and we fall back, distance-1 runs, and back-to-back codes with no literals between them.